The pass harness used by the tests still changes the process's current directory for as long as a working directory lives, and the program is pointed at its data files that way. The program's text files now come from a file system object handed in with its I/O, not from the current directory. The harness should give the program a file system rooted at the fresh working directory and stop changing the current directory. That keeps the tests independent of process-wide state, and it matches how the other tests now set up their files.

Right now `WorkingDirectory` builds a fresh directory with the data directories, copies the generator file into `rggen`, and then holds a `testing_support::InDirectory` that switches the current directory to it. The destructor resets that guard before removing the tree. Every `atoms::ProgramIo` the harness builds carries only keyboard, screen and graphics, so the program resolves its file names against whatever the current directory happens to be.

`ProgramIo` now expects a `platform::FileSystem` between the screen and the graphics. `TextFile::Open` and `ResolveFilePath` take that file system too, so the harness has to supply one. The obvious choice is `platform::DiskFiles` rooted at the working directory's path, the same thing the driver-pass and structure-input tests now do with `DiskFiles files_{dir_.Path().string()}`. I could keep the `InDirectory` guard and root `DiskFiles` at the current directory. But then the harness would still depend on process-wide state for no reason, so I drop the guard entirely. `WorkingDirectory` will own a `std::unique_ptr<platform::DiskFiles>` made from `path_.string()` and expose it through a const `Files()` accessor. The accessor returns a non-const reference, because the program writes through it. The destructor no longer needs to reset anything before `remove_all`. I still need to check that `DiskFiles` holds nothing open that would block removal, since `files_`, like every member, is destroyed after the destructor body runs whatever the member order. The class comment changes to say it provides the file system over the directory instead of being the current directory.

Three call sites construct `ProgramIo`: `Rehearse`, the domain-analysis step in `PassSetUp`, and `ReadyProgram`. The first two can use `dir.Files()` directly. `ReadyProgram` is a free function, so it reaches through `SetUp().dir.Files()`. I'll need to confirm that `SetUp()` returns the shared `PassSetUp` whose directory outlives the programs made there. The harness still reads outputs such as the `zetoprnt` listing through `dir.Path()` on disk. That stays consistent because `DiskFiles` writes to the same tree.

For testing, the existing pass tests built on this harness should keep producing the same listings and outputs without any change of the current directory. A useful check is that the current directory is unchanged before and after a `PassSetUp` run, and that the files still land under `dir.Path()`.